The Profile box cannot name a parameter whose name contains a space. Typing "I offset" is split into the words "I" and "offset", and the user gets "Error: Profile: I is not a parameter of the last fit!". As a result, the current offset can only be profiled by leaving the box empty and profiling every shared parameter. The box should accept any parameter name of the last fit exactly as it is displayed, spaces included. Several names should still be separable by spaces, commas or tabs. An unknown word should still be named in the error message.

Today FormExpr::ChosenProfileNames splits the Profile text at every space, comma or tab. ProfileCodes then looks up each piece by exact match against fit.parameters. A name like "I offset" therefore never survives the split, so the limitation comes from tokenizing before looking at the names. If no pieces result, ProfileCodes takes every parameter that is not per-curve, meaning the shared ones, as judged by IsPerCurve.

I can't fix this by changing the separators, because a space really does separate "I offset" from "E0(1)". Quoting would make the user learn a syntax. Instead I'll scan the raw text against the known parameter names. At each position, after skipping separators, I try every fitted parameter's name. I keep the longest one that matches there and ends at the end of the text or at a separator. Longest-wins matters if one name is a prefix of another. Requiring a separator after the match keeps "I offsets" from matching "I offset". If nothing matches, the error reports the word running up to the next separator, so "E0(1) I offsets" yields "I is not a parameter of the last fit!". That keeps the existing message form.

Since the lookup now needs the fit's names, ProfileCodes takes the text directly. mnuProfileIntervals_Click passes expr_->TextProfile.Text(), and ChosenProfileNames and its declaration go away. When the text holds only separators or is empty, no codes are collected, and I fall back to the shared parameters as before. An explicitly named per-curve parameter is accepted as before, because only the fallback filters with IsPerCurve. std::string::compare with a count past the end clamps safely, and the end check stops at text.size().

A test should fit with E0, ks and the offset and type "I offset, E0(1)". It should then check that the offset and code 31 are profiled, that code 11 is not, and that no message appears. Next it should type "E0(1) I offsets" and expect exactly one message reading "Error: Profile: I is not a parameter of the last fit!".